A filter that compares a field with a plain text pattern runs slowly. For each record, the flat condition evaluator wraps the field text or memo text in a full expression value and goes through the generic literal match. Such tests should be decided straight from the field text, giving the same results faster.

Today FlatCondition::evaluate handles each Test step the same way. It builds an ExprValue, copies in either link.fieldBytes for an ordinary field or the cached memo text, and calls step.test->matchesLiteral. A plain pattern comparison (a "contains" test) is then decided by the operator's comparer anyway, so the value wrapping and the generic dispatch are overhead paid on every record of a scan. I plan to decide this once, when the step is built. For a plain pattern, the step keeps a pointer to the TextComparer that the operator exposes, plus the boolean answers for a match and for a miss. That way a negated or inverted comparison needs no extra branching at evaluation time. Only a forward declaration is needed in the header, which keeps it light.

In evaluate, the text becomes a string_view. When a pattern is present, containsLiteralPattern(text) picks onMatch or onMiss. Any other comparison still builds an ExprValue and calls matchesLiteral. Memo fields must keep working, with the NUL-truncated cached text passed through unchanged. OperatorNode needs accessors that return null for non-plain comparisons. Tests should check that plain-pattern results, including negated forms and memo fields, match the old matchesLiteral results, and that comparisons without a plain pattern still take the old route.